The plugin keeps its eight parameters as separately named atomic fields, and a switch maps each index to its field. Any code that needs a parameter by index must go through that switch, and adding a parameter means editing several places. Meter publishing also reaches into the engine's detectors and works out each meter's slot, channel and RMS scaling itself. I want parameter storage that can be indexed directly, parameter side effects kept apart from plain storing, and the engine in charge of the meter values. The host, programs and editor must see exactly the same values as now.

Today `ADelay` holds `paramDelay`, `paramRmsLevel` and six more atomics. `parameterField` switches on the index and falls back to `paramRmsMode` in its default case. `setParameter` checks `isParameter`, stores into both the field and the current program's `values`, and recomputes the delay or the hold time for `kDelay` and `kResp`. It then posts an editor update whether or not the index was valid. `getParameter`, `getParameterDisplay`, `process` and `applyResponse` read the fields either by name or through the switch. The index constants are local to this file.

The problem is that the storage is a set of names and not something indexable, so the switch sits in the middle of every lookup. I am replacing the fields with one `parameters` array indexed by the parameter constants. Those constants then have to live where the array is declared, probably in the class header, so I remove them here. `getParameter` and the display code index the array directly. I am not keeping a helper around the switch, because with an array there is nothing left for it to map.

`setParameter` mixes two jobs: generic storing, and reacting to particular parameters. I split it. A shared store step writes the array slot and the program value and posts the editor update. A separate `applySetting` hook does only the per-parameter work for `kDelay` and `kResp`. The shared step must keep the old order: store first, then the side effect. `applyResponse` reads `parameters[kResp]`, so it has to see the new value. The step must also keep ignoring invalid indices while still posting the update. I need to check that the shared step really does all of this and calls the hook only for valid indices.

Meter publishing currently takes `engine.detectors[0]` and `[1]` and calls `publishedValue` six times, passing meter slot, channel and the reading, with the RMS readings multiplied by the gain. That ordering and channel knowledge belongs in `MeterEngine`. So the engine gains a call that fills all `kMeters` values in publishing order, and `kMeters` becomes public so the caller can size its buffer. `publishMeters` then pushes them out as before: `kRmsLevel` twice, then `kPeakLevel` twice, then `kHoldLevel` twice. The second value for each index overwrites the first, and the channel is carried inside the encoded value. The decibel helpers move out into their own header, since nothing outside the engine should call them any more.

Edge cases need care. The per-meter cache compares the reading against `lastReadings`. Before, the RMS reading had already been scaled by the gain, so switching `kRmsMode` forced a new value even when the level was steady. The new call must apply `rmsGain` before the comparison, or a mode switch would leave stale RMS values. There is also the out-of-range fallback. The switch quietly returned `paramRmsMode` for a bad index, but indexing the array would read past its end. I need to look at whether `getParameterDisplay` validates the index before the final `float2string` branch, and add a guard if it does not.

A test should check several things. Setting each parameter reads back the same value through `getParameter` and the program values. Setting `kDelay` still updates `delaySamples`, and setting `kResp` still changes the hold time. After one processed block, the six published values and their order match what the old code produced for the same input. Toggling `kRmsMode` alone changes the RMS values on the next block.